The remote simulator's integration tests cover flash transfers but never check infrared learning and sending, or a backup download over the older packet-based protocol. Those paths could break with nothing catching it. Add test cases that drive the simulated remote through IR learn, stop and send, and that confirm a full older-protocol backup returns exactly the flash image the simulator was started with.

The existing slots start the simulator with StartSim, build a Rig on path_, and exercise rig.transfers for downloads and the refusal cases. Nothing touches the IR side of rig.link, and nothing covers the packet-based backup. I'm adding two slots. The IR one starts learning with IrLearnStart, then polls IrLearnReceive into a 512-byte buffer. Learning is asynchronous, so it retries up to 30 rounds with WaitTicks(100) between tries and asserts that a code arrived. The first byte should be 4, which I take to be the virtual remote's own code; I still need to confirm that in the simulator. After IrStop it runs IrSendStart and IrSendCode, waits, then releases and closes the port so the next test starts clean. Whether the link or the simulator still needs these IR calls added, I have to check.

For the older protocol I write Pattern(6) to FlashFile before starting the simulator. I assert that BackupDownloadPackets returns BackupOutcome::Ok, that the result is exactly 262144 bytes, and that it matches the pattern byte for byte, so truncated or reordered packets fail.